The level-decoding test spends a separate assertion on each malformed input (a blank among the digits, a string one digit short), though both say one thing: the decoder rejects it. I'd like that expressed as a single expectation, in line with the tightening of the other test files.

Today GroupsFillTheMeterBlockInOrder snapshots `before`. It then checks with two EXPECT_FALSE lines that DecodeMeterLevels refuses kDigits with position 20 replaced by a space, and refuses kDigits.left(47). Finally it checks that `m` still equals `before`. The two refusals are one claim, and the other suites are being condensed the same way: CommandTable::isValidIndex joined with ||, line-loss results compared as a tuple.

I'll fold them into one EXPECT_FALSE over the || of both calls. Short-circuiting means that if the first input is wrongly accepted, the second is never decoded. The test still fails, though, because the expression is true. The closing EXPECT_EQ(m, before) stays as it is and still pins down that a refused decode leaves the meter block untouched. The failure message no longer says which input slipped through, and I accept that for the compactness. No other code needs to change.